When a caller's number is shorter than three characters, such as a short service number, the line timer never sends it to the SLIC. The extension then shows no caller for these calls. Any non-empty number should be passed through, whatever its length.

In CLineDevice::Tz2701_handle_timer, the code copies slic_number_ under text_mutex_. It only acts when number.size() is at least kMinNumberLength, which is 3. Acting means clearing slic_number_pending_, logging the send, and raising GPIO kGpioPlayToSlic. The constant's comment says that shorter texts are no number. That assumption is wrong for short service numbers. Those calls reach the extension with no caller shown, and slic_number_pending_ probably stays set.

The simplest fix is to keep the same branch and guard only against an empty number, then drop the constant, since nothing else here uses it. I won't lower the minimum to some smaller value, because any such cut-off just moves the problem. The caller-tones command elsewhere already accepts numbers as short as one digit. Whatever sets slic_number_ probably should not store junk as a number, and that still needs a look. Tests should show that a one- or two-digit number goes to the SLIC and clears the pending flag, and that an empty number does nothing.